The preparation step in `WebConnection::send` is hard to follow. Everything up to handing the request to the session is wrapped in a lambda that captures a dozen values and is then called right away. The wrapper looks like it was once meant to run as a separate pool task, but it no longer does, so it only adds moves, copies and indentation. The expired-token and missing-token refusals also repeat the same failure handling. I want this code to read as plain sequential logic, with exactly the same observable behaviour, messages and threading as today.

Today `send` builds a mutable lambda named `start`. It captures the session, the logger, the timeout, the moved URL and body, the method string, both auth and JSON flags, the request line, and `decode`, and it is invoked immediately with `start()`. Inside, it builds the headers and logs the request line. If auth is required, it refuses when `OAuthManager::shared()` reports expiry or has no credential. Otherwise it creates the URL request and calls `session.dataTask` with a completion that times the call, checks the status and calls `decode`. The comment already says these steps run before the call returns and that only the completion runs on the pool. So the lambda provides no deferral. It is an immediately invoked closure that costs a capture list and one extra level of nesting.

I will inline the body into `send`, reading `parameter`, `logger_`, `session_` and `requestTimeoutInterval_` directly instead of going through captured copies. The alternative the code itself suggests is to keep the closure and tidy its capture list. That keeps the misleading shape that implies deferred execution. Since nothing defers it, the straight-line form is more honest.

The two refusal branches differ only in the fault log line and the error text. Each calls `countFailure()` and then hops `decode` with `RailsError::unauthorized(...)`. I will keep the separate fault logs, record the refusal text in a `const char*`, and share one exit path. The text is always a string literal, so capturing the pointer by value into the `hop` closure is fine for lifetime. I need `credential` declared outside the `if` so the header code can use it after the checks. I will type it as `std::shared_ptr<const Credential>`, but I still need to confirm that this is what `credential()` returns; the old `const auto` hid the type. Expiry is checked first, and the credential is fetched only when the token is not expired. That keeps the current order and does not call `credential()` on expired tokens.

Once the code is inlined, the early exits return from `send` itself, so each must return `std::make_shared<Platform::Progress>()`, as the other early exit near the top does. Moves need care. `requestLine` and `decode` go into the `hop` closure only on the refusal path, which returns immediately. On the normal path they move into the `dataTask` completion. `requestLine` is passed to `logger_.debug` before either move, so that use stays valid. `*url` is moved into `makeURLRequest` only after the early checks, so the URL is consumed in exactly one place.

The completion runs on the pool, possibly after `send` and even the connection are gone. It must therefore still capture the logger by value (`logger = logger_`) rather than through `this`, as it did before. The `started` timestamp is still taken just before `dataTask`, so the logged duration keeps measuring the same interval.

Tests should pin down four cases. With an expired token, `decode` receives an unauthorized error with "Token expired", no data task is issued, and the failure counter rises once. With no credential, the message is "Not found bearer token", with the same counter and no-request expectations. With a valid token, the request carries `Authorization: Bearer <token>`, and JSON requests also carry the UTF-8 content type. In every case `send` returns a non-null progress and `decode` is invoked off the calling thread.